Undo and redo only know about a single flat picture. Every step is a snapshot of one image. The canvas, though, is now a stack of layers with names, visibility, opacity, order and an active layer, and it can add, duplicate, move, merge, paste as, delete and flatten layers. None of these layer changes can be taken back, and undoing a stroke can't tell which layer it belongs to. Every change to the layers, whether it is a stroke or a change to the stack itself, needs to undo and redo as a whole. The memory budget has to keep holding.

Today the history takes a whole QImage everywhere. SaveStep, BeginStep, RestoreNewestUndo/Redo, Undo and Redo all read or write one picture. A step is built from that image alone, and BeginStep copies it for the worker to compress. That was fine while the canvas held a single bitmap. With a layer stack, a snapshot of one image can't record which layer it was, the layer's name and opacity, or the order of the layers. Changes that touch the stack itself have no step at all.

My plan is to have the history work on the layer stack itself. A step records the stack's shape plus the pixels of only the layers a change touches. An ordinary stroke touches one layer, so SaveStep stores the shape and the active layer's pixels, using the id of the layer at ActiveIndex. BeginStep copies only the active layer's pixels for the worker and creates the step from the shape and that id before pushing it. A new SaveLayersStep covers stack changes such as merge or delete. It takes an explicit list of ids and always goes to the undo list with redo cleared. The list logic shared by both savers moves into AddStep.

I'm not snapshotting every layer for every stroke. That would multiply memory against the 10 MiB budget for no gain. Restoring needs some care. Taking a step back has to keep, or save for redo, the pixels of layers the step has data for. It also has to handle layers that exist now but aren't in the step's shape, because restoring removes those. That is what PixelsToKeep works out when swapping.

The edge cases carry over. If encoding an empty picture fails, both lists must stay as they were. A decode that fails after the swap keeps the saved step. A step larger than the budget still leaves no undo. BeginStep on an empty picture still settles to nothing. All of these but the failed decode now arrive as a one-layer stack wrapping an empty or huge image. The comment that the budget counts PNG bytes becomes just "bytes", since a step now holds a shape as well as pixels.

This test file then has to move to the new signatures. I'll add a small helper, Flat, that resets a TLayerStack to a single layer from a QImage. The Undo/Redo helpers take a TLayerStack. Where tests used to assign a new image to the picture, they replace layer 0's pixels through picture.Pixels(0). Comparisons go through Pixels(0), including the check that the format stays Format_RGB32. SwapTest gets a Pixels() accessor, and its fixture resets the stack in SetUp. The expectations themselves are unchanged: the ten-stroke sequence with five undos, trimming to two steps, HistorySize summing step sizes, the failed-encode and failed-decode cases, and stepSaved mutating the lists. Begun steps still have to match saved steps byte for byte once settled, which now means both carry the same shape and active id.

The canvas-level tests should pin down the wider behaviour. A sequence of every layer operation should produce a distinct state after each change: new, stroke, duplicate, rename, opacity, visibility, lower, move, raise, paste as layer, merge down, delete, flatten. Undoing all the way back, and then redoing all the way forward, should match each recorded state exactly. That comparison covers names, visibility, opacity, pixels, pixel format and the active layer.